A lyrics lookup can hang indefinitely on a slow reply. The server sends a byte every so often, each gap stays under the transfer time-out, and the request never ends. Each request needs an overall limit on how long the whole reply may take, and the lookup should fail with a clear log line once that limit passes.

Right now the test fixture's makeProvider passes only a per-transfer timeout, 10 s by default, into LyricsProvider::Options, and the provider hands that single value to its session. A timer that restarts between bytes cannot catch a reply that drips. So the options need a second duration, requestDeadline, and the session has to take both limits together. The helper should accept the deadline as a second parameter, defaulting to 20 s so it stays longer than the default timeout and existing tests keep their behaviour. I put it last in the argument list so calls that pass only a timeout still compile.

The search-failure suite should use 300 ms for the gap and 1 s for the deadline. A new case drips one byte every 100 ms. That pins the edge case: the gaps never trip the 300 ms timeout, and the run is expected to log "no whole reply within 1 s" and give no candidate. The session code that enforces the deadline still needs a look.